The VAT rate markers and the VAT-from-gross calculation are defined more than once. The report totals header declares its own copy of the "no rate" (0xFFFF) and "exempt" (0xEEEE) codes. The totals code calls its own VAT routine, while the memory reader and its tests pull VAT helpers from a temporary header. I want one shared home for the rate codes, the rate history and the VAT calculation, used by the report totals, the reader and the tests alike. The totals must behave as they do now, so the different copies cannot drift apart.

Right now the report totals code defines kVatRateUnset and kVatRateExempt in its own header. The ReportTotals constructor marks every slot's current and previous rate as unset. SetVatRates treats 0xFFFF as "letter not in use": it moves the current rate into the previous one, and otherwise records whether an earlier rate existed and whether the new code is exempt. AddToSlot skips a zero gross, adds gross directly for exempt slots unless freeIsZero is set, and otherwise adds VAT through VatAmountFromGross. It adds that VAT only when the routine returns 0. Meanwhile the reader and its tests include a temporary VAT rate history header. So two places hold the same knowledge about rate codes and VAT.

I am moving everything to the shared VAT totals header and dropping the local constants. Where the totals code used kVatRateUnset it will use that header's name for the same 0xFFFF marker. AddToSlot calls the shared VatFromGross, which writes through pointers. I pass nullptr for the second output because the slot only needs the VAT part; that output is probably the net amount. Writing a thin local wrapper would only bring back the duplication I am trying to remove. ReportTotals becomes a plain struct, which matches how its fields are used. The history's current rates are now reached through data(), so callers such as the accumulation test need adjusting.

The refusal rule must hold: any nonzero return adds nothing. I am updating the comment to say refusal covers a gross that does not fit six bytes and a rate code that is not BCD. A non-exempt slot whose rate is 0xFFFF should still produce zero VAT. Tests should pin these cases: VAT added for a valid BCD rate, nothing added for a non-BCD rate or an oversized gross, and unchanged exempt and freeIsZero handling.